Starting a run of whois queries has no window of its own yet. The user needs a modal window that opens when a run begins and lists every step in a log with small icons. It should show a small "searching" animation while the run is active and let the user stop the run. At the end it closes by itself when the run's settings ask for that; otherwise the user closes it. While a run is active, Esc or the window's close button must not dismiss it. Quitting the application mid-run must not leave a worker running against freed objects.

The run machinery exists already: a worker, TWhoisRequestThread, and a bridge, QtRunBridge, that carries its calls back to the UI thread. Nothing yet hosts a run on screen. What I need is a dialog that owns one run from start to end and translates the bridge's callbacks into log lines and a final decision to close or stay. Other windows refer to their peers without a namespace, so I will add a using-declaration at the end to keep that habit.

The hard part is lifetime. The worker calls into the bridge, so the bridge must outlive it. I will declare bridge_ before run_ so that member destruction order guarantees this. I will also reset run_ only after its worker has finished. The destructor handles the one case where the dialog dies with the run still going, which is the application quitting beneath it: it stops the run and waits. I will also override exec() so that the run has ended before exec() returns, even if a quit breaks the event loop early. Callers can then assume that once exec() returns, the run is over.

For dismissal I override done() rather than catching the close button, Esc and accept/reject separately. Every route ends up in done(), so one check on runActive_ covers all of them. The Close button is the one deliberate exception: while the run is active it asks the run to stop, and the window then closes or stays according to what the run reports at its end, following the PropWNDQuery rule. The run starts from showEvent rather than from the constructor, so no log line arrives before the window is visible and centred on its owner.

Everything the run needs travels in one RunContext: the request, the settings, the domain collection, the message table, limits, and two std::function callbacks, one to store an answer and one to read a queued entry. Both callbacks run on the UI thread through blocking queued calls. Taking callbacks instead of a pointer to the main window keeps this dialog independent of the main window. I draw the animation as a small widget in the palette's text colour instead of shipping a bitmap, so it reads well on dark themes too. Each log item stores its LogImage index under a public role, which tests can read.

Beyond this header I still need the implementation, the .ui form, the build list and the caller that builds the context. Tests should pin down four things: done() is ignored while the run is active, the window closes at the end only when the run asks for that, each log line carries the right image index under LogImageRole, and destroying the dialog mid-run stops and waits for the worker.